A place or organisation name that the analyser builds from several words, such as 中国国际广播电台/nt, comes out only as one token. Callers of the C library and the Python binding cannot see the words it is made of or their own tags. They need that breakdown for indexing and for finer analysis.

Today morv_analyze gives back a flat array of morv_token, and the recogniser merges the pieces of a compound name into one token. The per-word segmentation behind it is lost to the caller. I could add a pointer and a count to morv_token. That would break the struct layout for existing users, and it would also cost every token a field that almost none of them use. So I am adding a separate call, morv_token_parts(analyzer, index, &parts, &count). It reads from the tokenizer's stored result through Parts(index), and tokens get a MORV_FLAG_COMPOUND flag so callers know when to ask.

The function clears both outputs before it does anything else, so a failure never leaves stale values. A null analyser or a null out-pointer fails with MORV_E_ARGUMENT. An index equal to or beyond Tokens().size() also fails with MORV_E_ARGUMENT, and the message carries the index and the token count. A non-compound token is expected to give count 0. The returned pointer should stay valid only until the next analysis, like the tokens themselves. The Python Tokenize has to receive the analyser and fill Token.parts, turning byte offsets into character offsets. Tests should check the parts and tags of a compound, the error on a bad index, and empty parts for plain words.